In the video player window, the position slider can't be reached from the keyboard. It refuses focus so that the arrow keys stay free for frame stepping, which leaves keyboard users no way to jump by larger amounts or to the start or end. We want the slider reachable with Tab, and once it has focus we want coarser keys for seeking: bigger steps, page-sized steps, and Home/End. Left and Right must still step exactly one frame whichever control has focus, including the strip's buttons and the speed box. Clicking on the strip should still never take focus.

Right now the window takes StrongFocus and keyPressEvent handles the arrow keys, and m_position is set to Qt::NoFocus with the comment that the arrow keys step frames. Since the slider never gets focus, it never sees a key. Its actionTriggered handler only reacts to SliderPageStepAdd and SliderPageStepSub, which in practice come from clicks beside the handle. So keyboard seeking today amounts to single-frame steps and nothing more.

If I just give the slider TabFocus, Left and Right would move it by its single step instead of stepping a frame. The same thing happens with a focused QToolButton in the strip, where the arrows move focus to the next button, and with the speed box. I could subclass each widget, but an event filter on the window fits better. It catches KeyPress for Left and Right before the child sees it, calls stepAll with plus or minus one, and eats the event. That keeps frame stepping identical everywhere, while Up/Down, Page Up/Down and Home/End still reach the slider's own handling, and Up/Down still reach the speed box. The filter allows only KeypadModifier, so a modified arrow falls through to normal behaviour. It skips events aimed at the window itself, since keyPressEvent already handles those. The filter goes on every QToolButton found under m_strip, on m_speed and on m_position. Buttons added to the strip later would need their own install, and that is probably worth a look.

For the slider I set singleStep to 1000 and pageStep to 10000. If the range is in milliseconds, which the "a second / ten" wording implies, that gives one and ten seconds. I should check that the range is set in ms. actionTriggered now forwards every action except SliderMove and SliderNoAction to positionMoved with sliderPosition(), so single steps, page steps and ToMinimum/ToMaximum all seek. SliderMove is left to the sliderMoved connection, which avoids a double seek while dragging. The focus policy is TabFocus, not StrongFocus, so a click doesn't steal focus, and the window comment gets updated to match.

Tests should cover four things. First, with the slider focused, Right calls stepAll(1) and leaves the slider value alone. Second, Page Up and Home on the focused slider seek to the expected positions through positionMoved. Third, Left on a focused strip button steps back one frame without moving focus. Fourth, Shift+Right is not intercepted.